When a DXF file saves its view only in the HEADER section, as $VIEWCTR and $VIEWSIZE, importing it ignores that view and the drawing opens with whatever view it had before. The importer should take the saved view from those header values. It should keep the proportions of the current view, since the header gives only a centre and a height. When the file also has an active viewport, that viewport should decide the view. A test should cover this along with the other header settings the importer reads.

Header variables are applied one at a time in `Apply`, which fills `DrawingSettings` and the import context from names like `$TEXTSIZE` and the spline segment count. Nothing there handles `$VIEWCTR` or `$VIEWSIZE`, so a file that keeps its view only in the header leaves `viewOrigin` and `viewExtent` at whatever they held before. The header only describes the view as a centre point and a height. The settings store it as a corner and a width-and-height extent, so I have to convert between the two.

I can't rely on the order in which the two variables appear, so each one preserves the part the other sets. `$VIEWSIZE` is taken only when the real is positive. It computes the current centre from origin plus half the extent, sets the height to the given value, and sets the width from the current aspect. If the current height isn't positive, it falls back to an aspect of 1. `$VIEWCTR` keeps the current extent and moves the origin so that the extent is centred on the point. Whichever order the two come in, the result is the same centred view. I also considered collecting centre and size in the context and resolving them once the header ends. That needs an extra step after the header. Updating in place is simpler, and the active viewport, which is probably read later with the tables, can simply overwrite both values.

The test should pin both paths. With only a header that has `$VIEWCTR` (100, 50) and `$VIEWSIZE` 297, the extent should come out as 210 by 297. That shows the width keeps the starting aspect, which is probably a 210 by 297 default. The origin should be the centre minus half of that extent. With an `*ACTIVE` VPORT added, its centre, height and aspect ratio should win, and snap spacing, grid spacing, snap and grid state should come from it. I'll check `$INSBASE`, `$LTSCALE`, `$PDMODE` and `$PDSIZE` in the same test, including a negative point size.